Every date format family runs its own copy of the same first steps. Each copy checks the call block (null pointers, a width outside the row's limits or above the output size), then handles a missing value, then handles a date out of range. Numeric, word and clock formats each declare these checks in their own place. Each also takes the day of a date with its own floor-and-cast. The copies can drift apart, so the same bad call or odd value may be treated differently from one format to the next. One shared set of call checks and one shared way to get the day of a date are wanted, so all date formats agree.

This header declares its own call checks for numeric date formats. refuse_date_call fills asterisks and returns a reason. date_call_ok is an inline test of a null block, buffer or value, a width outside `limits`, and a width above outsize. show_missing_date and show_missing_or_out_of_range handle the first step. run_date_format uses these checks, then takes the day with std::floor and a cast to int64_t before calling body. The word and clock formats include separate headers with parallel checks (word_call_ok, clock_call_ok), and several files repeat the floor-and-cast by hand. Three sets of near-identical rules are how behaviour drifts.

I am moving the checks into one shared header, call_checks.h, and including it here instead of declaring them. I am not promoting this header's versions to serve everyone, because the word and clock callers need variations. Some cut a short buffer and some refuse it. The out-of-range step has to know which value range applies. So show_missing_or_out_of_range now takes ValueRange::kDate explicitly. The day comes from day_of_date in calendar.h, which takes the floor by truncating and then stepping down when the value lies below the truncation. That drops <cmath> from this header. The out-of-line definitions of the removed declarations still need a look, so that they live with the shared header and are not defined twice.

Negative fractional dates are the edge case for the floor. A value such as -0.5 must land on day -1, not 0. Whole negative values must stay as they are. Tests should pin this down. They should also confirm that run_date_format keeps its statuses: the refusal with asterisks for bad widths or null pointers, the missing display with status 0, and asterisks with VF_ERR_DATE_RANGE for a date out of range.